The test file for the published wallet state has blank lines that other test files in the project probably don't have. They sit after the opening anonymous namespace, after the counter declaration, and before the closing namespace. Bring the file's layout in line with the others so formatting stays consistent and later diffs stay small. Test behaviour must not change.

The test is wrapped in the nested dialo namespace and an anonymous namespace. Right now there is a blank line after the anonymous namespace opens, another after the std::atomic<int> refreshes counter, and a third before the anonymous namespace closes. The problem is purely one of layout. Nothing about the PublishedTest alias, the refreshes counter, or the FollowsConnectionAndBalance... test body is wrong. The file just doesn't follow the compact spacing I want around namespace boundaries.

I'll delete those three blank lines and leave everything else alone. That means no changes to includes, the test logic, or the refreshes expectation of 3. I'm not going to reformat the test body or rename anything, because that would turn a whitespace cleanup into a review of real changes. Since only whitespace moves, the test needs no new assertions. It should compile and pass exactly as it does now. Sibling test files probably deserve a look for the same spacing, but that is separate work.